Each check in the result summary shows only a name, a utilisation ratio and pass/fail. It does not say which load combination governs, or which values produced the ratio. An engineer reviewing a foundation cannot tell from the summary why a check is at 0.93 or fails without digging back into the detailed tables. Each summary check should also carry its governing combination and a short line with the key values against their limit.

Right now the uplift section loops over all combinations. It keeps u_max and ctx.QNetMax with std::max, so the index of the combination that set them is lost. AddResultCheck takes only a name and a ratio, so nothing downstream can report the governing case. I am widening AddResultCheck to take a combination index and a detail string, stored on the check. Every caller then has to supply both: bearing, eccentricity, shear, bending, punching, settlement and this uplift check.

In the uplift loop I replace the two std::max calls with explicit comparisons that also record k. u_lc starts at 1 so the check always points at a real combination, even when every u is zero. The detail shows e_x/B + e_y/L with three decimals next to the 1/6 limit. For settlement the governing case is whichever combination gives the largest net pressure. So I keep QNetLc in the context beside QNetMax, reset it to 0 together with QNetMax, and update it under the same strict greater-than condition. It stays 0 when no net pressure is positive, which is consistent with QNetMax never dropping below zero. The settlement section can then pass ctx.QNetLc instead of recomputing anything.

I use strict comparisons, so on ties the first combination wins. That keeps the choice deterministic. Tests should cover four things: uplift picks the combination with the largest u, ties resolve to the earlier combination, QNetLc is 0 when all net pressures are non-positive, and the stored detail text and Lc reach the TCheck entry.